Markers given only through a stylesheet are missed when the stylesheet arrives by an @import, or otherwise outside the text of a <style> element. The scan of the document then says no markers are possible, so those markers are not drawn. Any rule in any sheet, imported ones included, that names a marker should mark markers as possible.

Today Recense sets lecture.MarqueursPossibles when a node has a marker-start, marker-mid or marker-end attribute, or when its style attribute contains "marker". It also looks for "marker" in the raw text of a tSVGStyle node. That text check only covers the inline <style> text. Rules pulled in through @import go through TFeuilleStyleSVG::AjouteTexte at some nesting level and never pass through n.Text(). The text check also fires on "marker" in comments or selectors. The sheet is a better place to ask, because it already checks each rule block to set RenvoieUrl.

I add a NommeMarqueurs flag beside RenvoieUrl. It is set when the declaration block of a kept rule contains "marker". After the walk, Recense sets MarqueursPossibles from that flag, next to where it folds the other Feuille flags into NonRendus. The per-node Text() check goes away, but the attribute and style checks stay. The flag is only set for rules that are read and kept, so rules dropped by TropDeSelecteurs don't count. That is probably fine. I still need to check that the sheet is fully built, imports included, before Recense reads it at the end.

A test should cover markers set only by an imported sheet. It should also cover the inline <style> case, which must still work through the sheet.